The desktop program has no way for other programs to drive it. Users who script the app on Windows expect to register it for automation with -REGSERVER, remove that registration with -UNREGSERVER, and then control the running instance, here over D-Bus as Tavi.Application. Both switches should be listed in the --help text. Both should finish at once without starting the UI.

Today main() returns early only through AnswersAtOnce, which covers --help and --version. Every other path builds TDesktopApplication, parses the args, creates the host form and runs the loop. Nothing exposes the form to outside callers. I need two things. First, the registration switches have to be handled before the Qt application exists, so that registering needs no window, no signal pipe and no program folder. Second, a live automation server has to attach to the form once the host has created it. I'm giving the server a static HandleSwitches that takes the args as a vector and writes an exit code into an out parameter. That keeps the D-Bus registration logic out of main. It also lets -REGSERVER and -UNREGSERVER end the process with a meaningful status and not a fixed 0.

The server instance needs host.Form() and the folder, so it can only be built after host.Create succeeds. I declare it after the host so it is destroyed first. Its objects walk the form tree and must not outlive it. If Start fails, the app should still run, so I only print the Error text to stderr. The usage text gains both switches. Tests should check three things: each switch returns before any window appears, the exit code comes back through HandleSwitches, and a failed Start leaves the app usable.